Receiving a stored script from the instrument uses its own time limit, computed separately from the allowance the send path gives the instrument per byte. The two rules can drift apart. The receive limit should follow the send side's allowance, so a transfer of the same size gets the same patience in both directions.

Today ReceiveTimeLimitMs computes its own budget: 1000 ms plus 2 ms per byte received so far. It clamps to INT_MAX once bytesSoFar reaches (INT_MAX − 1000) / 2, so the int cannot overflow. The send side has its own per-byte reply timeout in script_send.h. Keeping two formulas for the same instrument speed invites inconsistency, because a tweak to one silently leaves the other behind. I'd rather have the receive side call SendReplyTimeoutMs(bytesSoFar) directly than copy its constants here, so there is only one definition to maintain.

That moves the overflow concern to the send function. I still need to check that it clamps huge byte counts as safely as the old code did. Once the clamp is gone from here, the climits include has no use and goes, and the script_send.h include comes in. A test should pin down that ReceiveTimeLimitMs equals SendReplyTimeoutMs for zero, a typical script size and a very large count near the int limit.